The concurrent-load tests prove less than they seem to. The test of two loads at once checks that both commit and leave the same rows as two loads run one after the other, but nothing shows that the loads actually overlapped. The held-database test runs only on PostgreSQL. A load that finds the catalog database held on SQLite should also wait once, up to the command timeout, and then say once that another load holds it. It should not log raw timeout or connection-failure errors, and it should load nothing. Both providers need that coverage.

Today this test file starts feldrix itself with posix_spawn. It sends stdout to /dev/null, stderr to <id>.err and the protocol to <id>.log, and collects the exit code with its own waitpid wrapper. The concurrent test starts NW-A and NW-B back to back, waits for both, and checks the exit status, the commit line in each protocol and the resulting rows. That can pass even if the second process only began after the first had finished, so it does not show that two loads ran together. HeldCatalogTest holds the application lock through sp_getapplock and is instantiated for PostgreSQL only. Its comment says SQLite waits "in the same way, with its own message", but nothing tests that message or how often it appears.

Other test files now run the real program too, so the spawning code belongs in one shared helper rather than being copied into each file. I will call its start and wait functions here, and use its substring counter for "exactly once" checks. I pass LC_ALL=C so the messages the program prints stay stable across machines. Whatever the program prints goes to <id>.out instead of splitting stdout and stderr. The held-database message only has to appear in what the user sees. It need not be on stderr specifically, so the test no longer depends on the stream. The small read helper keeps the failure output readable.

To show the loads overlap, I have both processes append to one protocol, using what is probably the append form of the log switch (/l+). Each line lands as it happens. If the second "[INFO] : STARTED" comes before the first "Catalog commit successful.", the second load began before the first ended. I considered timing or sleeps, but the line order in a shared file is deterministic evidence and adds no waiting. This relies on the protocol being written line by line and not buffered until exit; I should check that the append mode opens the file so concurrent writers do not overwrite each other. The test must also require exactly two commit lines in the shared file and a non-npos second STARTED before comparing positions. Otherwise a missing start line would make the overlap check meaningless.

The sequential baseline runs still give each load its own protocol, and expectCommitted now takes the protocol name, so the baseline and the concurrent runs share one start signature.

For the held catalog, I extend the instantiation to both providers. The SQLite case holds the write lock from an open transaction. That assumes the test body prepares a holder that fits each provider. The code shown still issues sp_getapplock, so the per-provider branch needs a look before I widen the instantiation. The assertions become sharper. The exit status is 1, and the printed output names "Another load holds the catalog database". The protocol holds that message exactly once, so the load waits once and does not retry or repeat itself on a second connection request. The protocol holds no "Timeout expired", no "Connect to Pellion database failed." and no commit line. The catalog row counts stay unchanged, as before.

That "once" requirement probably needs work in the session code: after a failed wait, a later request for the connection should return nothing without waiting again. A session-level test should pin that down on SQLite as well. That way the behaviour is covered both inside the process and through the real program, and a regression that reintroduces a second timeout shows up in either place.